Importing prices is too costly and too fragile. Every quick append rewrites the security's price file through a fresh file, even when nothing new came in, and flushes each file on its own. It also records only the new last date in the symbol row, so the stored day count goes stale. Separately, a damaged source can deliver symbols containing control characters, which then get stored as symbols nobody can type or see. Appends should cost only what they add and keep the row's count correct. Symbols with control characters should be refused, with a readable log entry naming them.

Today TryAppendPriceBars hands the newest bars to MergeDownloadedPrices with nothing to receive results, so the caller never learns how many records the file holds afterwards. After a quick append, UpdateSymbolLastDate writes field 7 (lastdate) of a single row through kSymLastDateField. The totdays field, 8, is never touched, and each append opens the table once per security. The merge itself is changing so that an unchanged file is left alone, new records go onto the end of the same file, and a PriceAppendBatch defers the sync. To use that, TryAppendPriceBars gains two optional parameters: an int32_t* records and a PriceAppendBatch* batch. Both default to nullptr in the header, so existing callers keep working.

The worker then holds appended rows and commits them together. That is why I am replacing the single-row update with UpdateSymbolAppendDates, which takes a vector and writes fields 7 and 8 through a new kSymAppendFields. It follows the same one-open pattern as UpdateSymbolDates. The worker also has to commit pending appends before it reads a row again, and at End.

For symbols, FindControlChar returns the first byte below 0x20 or equal to 0x7F, or 0 when there is none. ShowControlChars writes each such byte other than NUL as \xNN for the log, so that the message itself stays readable. I cast through unsigned char so bytes with the high bit set do not count as control characters and format correctly. A NUL byte inside a string_view stops the scan with a return of 0, the same as when there is no control character. The check runs before any row is created.

Tests should pin down several things. A merge with no new bars leaves the file bytes and inode unchanged. New bars are appended in place with the stored prefix intact. The returned count matches the file. A stray partial record at the end is overwritten, not appended behind. Anything else, such as a current bar, still produces a new file.